Event periods lose their end when they go through the spreadsheet exchange. Export writes each event's start date but not its end. Import has no way to set, change or clear one. Someone who edits a sheet and reads it back cannot see or correct how long an event lasts, and an end that lies before its start could slip in unnoticed.

The exported sheet should carry an end column beside the date, written in the same day/month order the header names, and empty for point events. Importing should follow these rules:
- an end earlier than its start is refused, with a clear message;
- a sheet without the column leaves stored ends alone;
- an empty cell turns a period back into a moment;
- reverting an import restores the old end.

Today the exchange column list runs Id, Date, DisplayedAs, Name and on through Timelines, with no end. writeEventsCsv selects only e.Id and clEvent::storedColumns(). The import's update statement sets the event date, era, date string, description, image fields and name, and never touches EndDate or EndEra. So a period exported and read back keeps its end only because import never writes it. The sheet cannot show the end, and the user cannot edit it.

I'll add an Ends column straight after Date. It belongs with the start, and the existing tests can derive the new header from the old one by inserting ",Ends" before ",Displayed". Older projects may lack the EndDate column. So the export selects the end columns only when the project has periods, and selects NULLs otherwise, so the row layout stays fixed. An end renders in the caller's DateOrder, just as the start does, so a day-first sheet shows 27/7/1794 next to 5/9/1793. Some stored ends are unreadable, such as a value no calendar has, which a file made elsewhere could hold. Those are written as an empty cell, the same way the start column already handles unreadable dates. Reading the sheet straight back must then plan no writes at all. That is the round-trip guarantee the other exchange tests lean on.

On import the column has three meanings. If it is absent, the stored end is kept. If it is present but empty, the end is cleared. If it holds a date, that date is parsed in the sheet's order and must not lie before the start. A violation is refused with text naming both dates, for example "the end 1/1/1790 lies before the start 5/9/1793". When writing, I'll prepare a separate update of EndDate and EndEra, but only if the Event table has the column. If the project predates periods and the row still carries an end, I throw StoreError rather than drop the end silently. Revert must restore the old end, so whatever state the import snapshots for undo probably needs to include the end too. That needs a look.

I considered folding the end into the existing update statement. It would fail on old schemas, so a separate optional statement is simpler. The import file is also getting crowded. The cell helpers (normalisedList, unixLineBreaks, timelineNames) are moving out to their own unit so that end parsing can sit alongside them.

A related fix belongs in periodCaption. It currently renders the end in the reader's order even when the typed start text was written the other way. A helper that detects the order the start text was actually written in makes "5/9/1793 - ..." show its end day-first as well. The event list also gains an Ends column. Events sort by end, and a point event sorts by its own date.

The existing exchange tests need updating for the extra header cell and the extra empty field in every row, including the appended rows of the edited-sheet test. The new test should pin down several things:
- day-first header and cells;
- the empty end of a point event, including one whose stored end is unreadable;
- a no-op re-import;
- refusal of a reversed period, with its exact message;
- the end kept when the column is absent;
- the end cleared by an empty cell;
- revert bringing back 7/27/1794.